The library's public interface ends with account management and offers nothing for unattended alert monitoring. Tools built on it cannot store the account used for alert checks, log that account in and out, keep its user ID and password on the host, or read a controller's alert status. They also cannot store and start an external program when an alert occurs, set the check interval, or guard the local utility with its own password. These calls are wanted with fixed record layouts, documented return codes and owner-only files, so monitoring can run without hand-kept configuration.

Today the public declarations stop at QV_GetAccountOption, just before QV_END_DECLS. Everything before it covers sessions, users, permissions and account options reached over a session. Nothing lets a caller keep host-side state for alert monitoring. I am adding that surface in one block, grouped by topic: the alert-check account and the account user file, then external programs, the alert check and the interval, then the local utility password. Each gets its own error constants next to its declarations.

The records are the first thing callers depend on, so the layout comments give sizes and offsets. QVAccountUserInformation has user_id at offset 0 and passwd at offset 257, 514 bytes in all, sized by the existing QV_ACCOUNT_USER_ID_SIZE and QV_ACCOUNT_PASSWD_SIZE. ExProgramInfo has two ints and a 500-byte command, 508 bytes. ExProgramDirect has two 500-byte fields, 1000 bytes. A test should check these with sizeof and offsetof, because the files hold these records and the offsets must not drift.

For starting programs, the obvious route is to hand the command line to a shell. I am choosing not to. The line is split at blanks with no quoting or expansion, a word with no slash is looked up on PATH, and the child runs detached with its descriptors closed and is not waited for. The stored command is refused with 2565 if the file belongs to another user or if group or others can write it. QV_SetExProgramInfo rejects a command that has no NUL within its field or that contains CR or LF, so a stored line always reads back as one line. The reader gives 261 for a line of 500 characters or more. The direct variant separates the cases: 4192 when the file is missing, 4193 when the start fails.

The edge cases are mostly about missing files and disabled flags. Setting the alert-check account with account_enable 0 clears only the flag and keeps the stored ID and password, and it writes nothing if there is no file. Reading the account never returns the password: passwd comes back zeroed, and a failed read leaves the record cleared. Logging in with no enabled account returns 0x2002 and sends nothing. login_count 0 also records the start of monitoring in the audit log, and 1 does not. Loading the user file when it is missing gives 260, but deleting it when missing gives 0. The interval reads as 1 when there is no file and must be within 1–720. QV_AlertCheck accepts ctl 0 or 1 and returns 259 for 1 on a single-controller unit.

The utility password is stored scrambled, so the crypto helpers gain cryptUtilPassword with its own key table, kUtilKey. It scrambles up to capacity characters, one byte each, and returns the count, or 0 for NULL input. Passwords are 0 to 12 characters, and longer ones return 273. A check made before any password has been set returns 263. Every file is written with mode 0600. The implementations still have to be written, and the export and build lists probably need a look so the new symbols are exported.

Tests should pin the exact return codes listed above. They should check the 12/13-character password boundary and the interval limits 0, 1, 720 and 721. They should check file modes after each save, that a read of the alert-check account returns passwd empty, and that an execute call returns before the started program exits.